In the sensitivity (ranging) report, when a row's slack is basic, its right-hand side can rise without limit. At that unbounded end the report shows no objective value: "—" in the text table and null in the JSON. But Z does not change at all along that range, so the objective there is simply Z, here -36. It should be reported as such, in the text table, in the JSON and in the ranges themselves. Ties in the ratio test should also be broken the same way every time.

Today an end of a range that is ±infinity has no objective and no limiting variable. That is what the ColumnRange comment says, and the paper product-mix test encodes it: row 1's slack is basic with activity 2, so B1 can fall to 2 (Z -36) and rise to +∞ with objective nullopt. But the shadow price is 0, so Z does not move with the rhs. Leaving it blank throws away a fact the user can use. The rule I want is this. An end without a limit still has no limiting variable, and still has no objective when Z moves along the range. When the slope is zero within Eps, the objective there is Z. I'll put that in one helper that takes Z, slope, step and eps, so rows and columns follow the same rule. I'll also update the header comment.

While I'm in the ratio test, Limit::offer compares steps for exact equality. Rounding can then decide between candidates that are really tied. I'll treat steps within a relative tolerance as tied. Among tied steps the larger coefficient wins, then a fixed order: row variables by row, then unknowns. The first offer always takes the slot. Callers of offer have to pass that order.

For tests, the expected row 1 becomes {2, kInf, -36, -36, "r1", nullopt}, with the upper limiting variable still null. The report line for B[1] shows -36 where "—" was, with the limiting column staying "—". The JSON gets "objective_at_rhs_upper": -36 while "rhs_upper" and "limiting_at_rhs_upper" stay null. The other rows are unchanged.